The HTTP server has two gaps. A POST that announces a body larger than its endpoint accepts is refused only after the body has been read, so a client can tie up a connection and a thread sending data that will be thrown away. The same early refusal should apply to a missing client marker. Also, when the service runs behind a reverse proxy, every request appears to come from the proxy's address, so anything based on the caller's address, such as the public-IP answer, is wrong. Deployments need a way to name a trusted proxy whose forwarded address is used instead.

Today the form handler built by formPost and the photo upload handler run only after httplib has collected the whole request. Each checks the User-Agent against the expected marker and answers 403 if it does not match. The form handler also compares req.body.size() with FormLimit and answers 413. Both handlers pass req.remote_addr to the service as the caller. In the tests, the stalled-client case opens a raw socket by hand, sends headers promising 100 bytes, sends only a few, and waits for the server to close.

The size check runs too late. A request that declares a Content-Length far beyond the limit is read, or waited for, before it is refused. The caller problem comes from using the socket's peer address directly. Behind a reverse proxy that address is always the proxy's, and the real client is only in X-Forwarded-For.

For the first problem I'll add a pre-routing handler. It runs once the headers are parsed and before any body is read. For POSTs it answers 403 when the marker is missing and 413 when Content-Length is more than the endpoint takes: PayloadLimit for the photo upload path and FormLimit for everything else. A single server-wide payload cap would not fit both kinds of endpoint, so the check goes here. The marker checks in the handlers become redundant and go away. I'll keep the body-size check in the form handler as a backstop for bodies that arrive without a declared length.

For the caller, HttpConfig gets a proxy address. A new Caller helper honours X-Forwarded-For only when the connection comes from exactly that address; otherwise it returns remote_addr as before. It takes the last comma-separated entry, because that is the one the proxy itself appended, and trims spaces around it. If the result is empty it falls back to remote_addr. Both handlers then pass Caller(req) to the service.

The Content-Length parsing needs care. A value with non-digits is refused. So is one longer than 9 characters, which keeps std::stoul in range. An empty value is let through, leaving the later check to deal with the body. In the tests, the fixture gains a proxy_ member that SetUp copies into the config. A subclass sets it to the loopback address in its constructor, which runs before SetUp, so the test client counts as the proxy. I'll move the raw-socket code into a small RawConnection class shared by both raw tests. It closes the socket in its destructor, sends with MSG_NOSIGNAL in case the server has already hung up, and sets a 60-second receive timeout as a safety net. Its ReadToClose returns everything read until the server closes, or nullopt if the read fails or times out. That lets the stalled-client test shrink to an expectation that the connection closes.

The new oversized-body test sends only headers with Content-Length 400000, probably well above the form limit, plus Connection: close. It then expects the reply to start with "HTTP/1.1 413". This pins down that the refusal comes without any body being sent; if the server still waited for the body, it would hit its timeout instead of answering 413. The proxy test sends X-Forwarded-For with two addresses and expects the public-IP answer to be the last one. Without the header it expects the loopback address, which checks the fallback. The stalled-client test keeps checking that the server still answers the next caller afterwards.